The names of the data directory's folders ("engines", "archive", "Import", "Reports", plus ".processing" and "Failed") are written out separately in several modules. These include the import code, the desktop commands, the engine registry, the update helper and the data directory checks. If one copy changes and the others don't, they drift apart. I want one authoritative spelling of each folder name that every module uses.

Today the data directory header only has kDataFolders, a list of four literal strings. The import folders header defines its own kImportFolder, kReportsFolder, kProcessingFolder and kFailedFolder. The desktop model commands keep private copies of the engines, archive, import and reports names. The registry has kEnginesFolderName. The initialisation check compares against bare literals, and the update helper's forbidden-release list spells out "engines" and "archive". Nothing ties these copies together, so a rename in one place would quietly break another.

I'll give each folder its own named constant in the data directory header, in the host namespace. I'll also add the import-only ".processing" and "Failed" folders and the "backups" folder. kDataFolders will then be built from the four named constants, keeping the same order. After that, every duplicate is deleted and the callers, including the import tests, point at host:: and include the header. The registry's downloads folder name can stay where it is, because it lives inside engines.

The values and the kDataFolders order must not change. Existing tests for initialisation, import claiming and finishing, and the forbidden release names should keep passing.